When a player agrees to trust an unrecognised mail server certificate, the answer is silently lost if it cannot be saved. The send goes ahead, but the next send to the same server asks again with no explanation. The player should be told when the trust could not be remembered, and why, so the repeated question makes sense.

Today `SmtpClient::askTrust` calls `trustCertificate` when the player answers yes and ignores what comes back. As I understand it, `trustCertificate` now reports a `platform::SaveResult`, the way other saves in the project are starting to do. So I keep that result. If it is false, I show a message through `platform::prompts()` with the host and port, and the reason comes from `platform::whyNotSaved`. The yes still applies to this send either way, because the trust question is about this exchange and a failed save shouldn't abort a send the player approved. A comment will record that rule.

The message box is modal and can spin the event loop, so the client may be destroyed while it is open. The existing `self` guard needs checking again right after the message. The later check of `exchange` against `m_exchange`, `m_step` and `m_socket` still covers an exchange that ended during either prompt. For the box owner I use `parent()` cast to `QWidget`, and it may be null. I need the settings_store header for `SaveResult` and `whyNotSaved`. A test should make the save fail, answer yes through `m_asker`, and check two things: exactly one exclamation message mentions the host and port, and the send still continues.